The news page's line widgets still carry short, cryptic names such as `frau`, `priv`, `sportl`, `fin`, `ueber`, `spa` and `spaz`. Nothing about them says what each line holds, and they don't match the names the news state already uses, like `privateOpening` and `privateNews`. The page's widgets and the tests that check them should use descriptive English names. Anyone reading a test assertion should be able to tell which line of the page it checks without looking up the form.

Right now the weekly-events tests read the news page through members like `sportl`, `frau`, `priv` and `fin`. The news state the event code writes to already calls the private lines `privateOpening` and `privateNews`, so every assertion has to bridge two vocabularies. I'm renaming the page's members to match that state: `privateOpening`, `privateNews`, `sportNews` and `financeNews`. The headline and lead lines become `headline`, `lead` and `secondLead`. I'm also dropping the `erg_` prefix from the page's activation handler so it's plain `Form_Activate`. The private-life screen's mood label gets the same treatment as `partnerMood`, and the event tables' `frau`/`priv` fields become `opening`/`rest`.

I'm doing a straight rename rather than adding aliases or accessors. Aliases would leave two names per widget and keep the confusion alive. A straight rename leaves behaviour untouched, and every caller breaks at compile time, so the compiler finds the ones I missed. Everything that touches these members has to move together: this test file, the news-page tests, the finance-news tests, the private-life event code, and probably the form definition and any layout or binding code that looks the widgets up by name. That last part still needs a look. No test should need new expectations. The captions, such as "No hay noticias" and the injury and yellow-card sentence, stay exactly as they are, so the existing assertions under the new names are the check that the rename changed no behaviour.